Two tests in the RealProgram suite, which drive the real program through xdotool, each open the SMS Service Providers dialog with the same steps. Each clicks the menu bar, presses Right and Return, and checks that the dialog took the focus. The comment explaining that the menu bar has no key of its own sits in only one of them. Having the steps twice means a change to the menu would have to be made in both places, and they could drift apart. I want one shared way to open Provider Setup from the main window, used by both tests, with each test still failing clearly if the dialog does not open.

Today two tests in the RealProgram fixture open Options, Provider Setup the same way. TypingOverAStoredAccountStoresAndSendsOnlyTheNewValues and SendsToAContactAddedInTheAddressBookAndPickedByName each move the mouse to 10,8 in the main window and click. Each then sends Right and Return with a 100 ms key delay and asserts that FocusWindow finds "^SMS Service Providers$". The second test's comment also mixes in something specific to that test: the letter typed in the selector that picks CLICKATELL.

I'll add a fixture member next to FocusWindow and WaitClosed. It takes the main window id and returns whether the dialog got the focus. The comment about the menu bar goes on that member. I'm returning a bool rather than asserting inside the helper. ASSERT_* in a helper only returns from the helper itself, so the test would keep sending keys into the wrong window. A bool keeps the ASSERT_TRUE and its "Provider Setup did not open" message in each test, and a failure stops that test at the right spot. It also matches WaitClosed, which already reports with a bool.

In the second test, the comment about the CLICKATELL letter stays next to the Tab and "c" keystrokes, since that part is still inline. The steps after the dialog opens differ between the tests, so they stay where they are. The first test uses ctrl+Tab then Tab, the second Tab then a letter. Other tests in the file that might open this dialog still need a look, so they can use the same member if so. The related change in other files gathers the duplicated row-reading loops into a StoredRows helper. That is the same kind of tidying and needs nothing from this file.

The tests should behave exactly as before: same coordinates, keys, delay and title pattern. So the check is that both tests still pass against the real program. It is also worth confirming that a dialog that never appears still fails at the assertion with the same message, instead of going on with later keystrokes.